Several tests each spell out the "ERROR! did not allocate list header!" diagnostic by hand. If the library's wording ever changes, every copy has to be found and edited. The tests should all check against one shared definition of that text, so they stay in step with each other.

In this test file, missing_header_reaches_debugger_output compares the captured debugger output, through same_bytes, against two literal copies of "ERROR! did not allocate list header!\n". The debug-channel gtest repeats the same literal, and the failure-injection suite keeps a private kNoHeaderMessage constant. These are separate copies of one message, and nothing ties them together. I want a single support header that every test includes.

The assertion here feeds a plain character buffer to same_bytes. Because of that, the shared header should give the text as a macro, TAG_LIST_NO_HEADER_MESSAGE, so it can be pasted into string literals at compile time. The gtest side can use a kNoHeaderMessage built from the same text. The test should still require exactly two messages, each followed by a newline, and nothing else, so that the once-per-store behaviour stays pinned down. The other suites need to drop their local literals and include the new header.